Why a field fails is decided in two places today: the stream both reads a number or date and sets its reason and hint, and the field readers judge the same field again. That is hard to follow and couples the stream to a transaction's Reading. Each field should be judged in one place, the field's own reader, with the error messages unchanged. The header should also say plainly how decimals and trailing text are treated.

Right now `FieldReader::integer` passes its note to `getNumber`, the stream fills in the reason there, and `warnOfNumber` reads it back. The stream also includes the Reading header, and `skipFailed` builds its recovery inline from the blamed field. I want the stream to note only facts: where the field stood, its text, length and value, and whether the read succeeded. Then the reader decides what they mean. I'll add a `judgeNumber` that clears reason and hint and leaves them empty when `line` is 0 (the stream failed earlier). Otherwise it blames in this order: missing for an empty field, not-a-number when nothing parsed (hinting accounting form for "(500)", else the hint for the leading character), out of range when the value could not be read, and for a number cut short, too long at `kMaxNumberChars` characters or more, else an octal digit. Dates get private `judgeDate` and `outOfRange` helpers. A part that was never read is failed as not read rather than as out of range.

White-space helpers move onto modifstream so that every file shares one definition, and recovery moves into its own class. Tests should pin down "(500)", an overlong number, "08", a number after an earlier failure getting no reason, unread and out-of-range date parts, decimals failing as InvalidNumber, and extra text after a last number being skipped.